The expected hash check in TestCANIPHeader::getListItemEqualityHashAndText mixes `+` and `|` without grouping parentheses. The compiler warns about the ambiguous precedence, and readers can't easily tell which grouping is meant. The test should build without that warning and make the intended grouping explicit, without changing the value it checks.

The expected value is written as `(0x10u << 24) + (0x3410u << 8) | 2u`, then XORed with `1u << 8`. In C++, `+` binds tighter than `|`, so this already parses as the sum OR'd with 2u. The asserted value is therefore correct. The problem is that GCC flags `|` applied to an arithmetic operand without parentheses (probably -Wparentheses), and a human reading it has to stop and recall precedence. The sum only uses bits from 8 upward, so the OR and XOR don't collide in surprising ways, but the code shouldn't rely on a reader working that out.

I'll add one pair of parentheses around the sum, so it is visibly grouped before `| 2u`. I won't rewrite the sum with `|` in place of `+`. That would also work, since the two shifted fields don't overlap, but it moves the expression further from how qHash presumably composes the value, which still needs a look. The computed constant stays identical, so the assertion pins down the same hash as before and no other test expectation needs to change.